The shared data module carries every import's staging tables and load routines: articles, customers, supplier price lists and the rest. Each page and the headless importer reach into one object for state that really belongs to a single kind of import. As a result, it is unclear who owns a staged table, and one import's leftovers can be confused with another's. Each import's staged rows and load logic should belong to that import alone, with the shared module keeping only the connection, the message channel and the cancel flag. Every page and test should keep behaving exactly as before.

Today the article acceptance tests check what the page has staged by reading `gui.datos.kvRxMDArticulos`, or `datos.kvRxMDArticulos` where the test builds its own `TDatos`. The staging table is a member of `TDatos`, so the page, the headless loader and the tests all share one instance through the data module. I am splitting that state out so each import kind owns its table. Once the article staging table leaves `TDatos`, these assertions no longer have anything to read. They have to ask whoever owns the rows the page just loaded.

The owner is the page's own article import. In the other suites the owner is a value built next to the `TDatos`, for example `ImportacionArticulos articulos{d}` and `cx.tarifa` for supplier prices. In the acceptance tests, though, the page creates it. So I will reach it through the page with `pagina.importacion()`, or `pagina->importacion()` where the test holds a pointer. I considered building a separate import object inside each acceptance test. That would be wrong, because the page stages into its own instance and a second one would always read zero rows. I also considered leaving a forwarding member on `TDatos` that points at whichever page is active. That would bring back the coupling I am removing, so I am not doing it.

The expected counts stay exactly as they are: 0 after "Atrás" or after a refused or failed load, 5 for the full workbook, and 2 when the load is cancelled after two rows. Those numbers describe behaviour, and behaviour must not move. The cancel path is the subtle one. `canal.cancelAfterEvents(2, &gui.datos.Abortar_Proceso)` and `EXPECT_TRUE(datos.Abortar_Proceso)` still point at `TDatos`, because the cancel flag stays shared. The rows, however, now sit in the page's import. The test needs both: it sets the flag on the data module and checks the count on the page.

The confirmation tests include one with a unique index added mid-run, and one where buttons are pressed while the writer runs. Both end with the staging table empty because the confirmation's own "Atrás" still runs. That reset now has to clear the page's table, not a `TDatos` member, so I need to check that the page's back handler clears its own import's table. Calls to `gui.datos.setCanal` and `gui.ejecutar` stay as they are, since the channel and the connection remain shared.

Several other places change alongside this. The error-export and workbook-holder tests construct their own article import over a `TDatos` and call `cargarArticulos` on it. The supplier price tests go through `cx.tarifa`, and `Redondear` moves to that import. The customer defaults test reads `datosDefectoIniciales` and `kvRxMDClientes` from the customer import instead of the data module. The headless importer probably needs the same treatment so that it still fills the same database. The test named PageAndHeadlessImporterLeaveTheSameDatabase exists to prove that.

The tests should pin down that ownership moves without any change in observable behaviour. The page's staged row count must be 0 when not connected, when another article import holds the lock, when the lookup code is unknown, and after a failed confirm. It must be 5 after a full load and 2 after a cancel at the second row. The cancel flag must still be read from the shared module, and the grid row count must still match the page's staged count.